The converter does not know which game a config is for, yet some commands are read differently from one game to another, for example whether `seta` exists. Today it tidies every config by one set of rules, so the tidied file can mean something else in a game that reads a line differently. The caller should be able to say which games the config may be for, or that this is unknown. The output must then mean the same in each of those games. Lines the games disagree on should be kept as written and noted. With no game given, output should not change.

Today `Conversion` does everything itself. The first-pass plan with its clearings and alias names, the leading, clears and last item lists, the pending unbind, unalias and variable maps, the comment state machine, and the note records with their listing cap are all members of the one class. Its private helpers (`plan_line`, `add_item`, `add_clearing`, `supersede`, `keep_comments`, `orphan`, `note`, `mark_unlisted` and the rest) reach into all of that freely. There is no notion of a game anywhere. The header comment already names the rules: a later unbindall, unbind, unaliasall or cvar_restart clears what came before it.

To honour a set of games, nearly every handler needs one more question answered: do all the games this config may be for read this command the same way? If they do not, the line must be kept as written and given a note of a new kind, "kept as written: games read this line differently". Threading that through the existing class would make an already crowded file worse. So I split the work first. `ReadPlan` takes the first pass, `Sections` the grouped and sorted settings, `CommandOrder` the commands kept before or after them, `CommentPlacement` the comments, `NoteBook` the notes, and the command handlers get their own file. `Conversion` keeps the line loop and holds the parts. It hands them to the handlers through one `ConversionParts`, so a handler does not need a pointer back into the whole conversion. `dispatch` returns the handlers' `Handled` in place of the old `Landing`. I considered adding game checks inline with a bigger `dispatch` switch, but it would tie the game rules to the comment and ordering bookkeeping, and those have nothing to do with one another.

The constructor takes a `GameSet`: one bit per game, `every_game()` when the game is unknown. It defaults to `kNoGameChosen`, which leaves out the rules in which the games differ, so existing callers should probably get the same bytes as before. `seta_applies` answers whether the seta option can be used at all: only when every game in the set has seta. The edge cases are a set holding a single game, where nothing differs; a mixed set, where the differing rules must hold for every member; and the empty default.

`dispatch_line` goes. It read a line outside the plan and made no notes, which the new game rules would make even more misleading, since a line read alone cannot know what a later line clears. The tests that used it now call `read`, and `fresh()` where a second case needs a clean conversion. The comment in `VariableGroups::add` about unbounded input now speaks of lists filled directly. `write_bind_line` moves next to the other line writers in the output-format file, since the parts that write sections can no longer count on getting it through `binds.h`. The fuzz model's value reader becomes `model_command_value` to match the scanner's command-value reading. That move still needs a check that its callers agree.

The public accessors stay with the same signatures and forward to the parts: `notes`, `take_notes`, `unlisted_note_lines`, `comment_lines_left_out`, `used_default_prefixes`, the collections, `sort` and `may_sort_long`. Callers and tests should need no edits beyond the removal of `dispatch_line`.

Tests should pin the following. Output with the default game set is unchanged across the existing cases. When the games differ on a line, it comes through as written and carries the new note kind, whose name has to be added to `note_kind_name`. Seta output only happens when every chosen game has seta. `DroppedLinesSetNoFlags` must still leave the exec and alias lists empty for bare `exec` and `alias` lines, and must still keep `alias zoomin ""` as a definition with empty text.